The aperture command (@) can currently be pointed at the file the program writes its last-run record to when it ends. The two outputs then clobber each other. The aperture file should be refused when it names that last-run file, the same way it is refused for the data file and the log.

Today the choice of where the last-run record goes is buried inside WRZVLASTRUNINFO, after it has filled in slot II's geometry. The order is: LASTRUNPRFFILE if it exists; else PRFFILENAME in QXDIR; else PRFFILENAME found along PATH; else beside ZV.INI (or zv.ini) found along PATH. Nothing else can ask where the record will land. The aperture refusals need exactly that answer, and I don't want a second copy of the search that could drift. So I'm pulling the search out into LASTRUNTARGET, declared in this header, and having WRZVLASTRUNINFO call it. Blank still means "no file", so the write keeps returning false in that case.

FINDONPATH appears to take FILEINFORMATION by reference, and the search leaves the last listing changed. That's why the caller in the command code passes a copy of p.SF.FI and not the original. The caller also has to handle p.kit.os being null by giving a blank entry. Tests should pin down each step of the fallback order and the blank result when nothing is found. They should also check that choosing the resolved last-run path as the aperture file is refused with its message.